The pixel kernels run much slower on pictures that are not already in the core's own caches. Those that spend many instructions per byte, scalar and vector alike, keep too few memory reads in flight, and the header comment puts the cost at up to three times slower. Grey-scale and table-mapping passes over large images should stream at memory speed. Their output must stay unchanged.

The scalar kernels ScalarGreyScale, ScalarMapBytes and ScalarMap walk the buffer in order. They do a table lookup or a weighted sum for each byte or pixel. Because that work is heavy per byte, the core never gets far enough ahead to keep enough reads outstanding, and on an uncached row it stalls on each new line. I plan a single shared helper, PrefetchAhead, next to the kernel declarations. It asks for the line a fixed PrefetchDistance of 1024 bytes past a pointer, through __builtin_prefetch. A prefetch never faults, so running past the end of the row needs no bounds check. The same helper goes into the SSE4.1, AVX2 and AVX-512 loops, which keeps the distance in one place.

In the scalar loops, issuing the hint on every iteration would waste instructions. So I gate it by the index so that it fires about once per 64 bytes. ScalarMapBytes steps i by 4, so it checks i % 64. The pixel loops step by 3 bytes, so they check i % 16 and fire once every 48 bytes. That is a little more often than once per line, but cheap enough. The scalar tail loops get no hint. Tests should confirm that results are byte-identical to the current output for counts that are not multiples of the step, and for buffers ending near a page boundary. Speed gains should be measured on images larger than the cache rather than asserted in unit tests.